When a paper page is built, each question's and each choice's correct-answer flag is copied from the bank straight into the page's script, only lowercased. A bank made by another program can hold anything in those columns, such as an empty value, "yes", or arbitrary text, and then the page's script breaks or contains whatever was stored. The page should only ever get the word true or false there, decided the same way as the answer itself. The question list read for pages should also carry each question's number and the flag text as stored.

Today buildPaperPage sets a question's flag to tess::textValue(question.isTrue).toLower(). For each choice it writes tess::textValue(choice.isTrue).toLower() directly as the second argument of new JChoice(...). Meanwhile the answer itself comes from isTrueFlag, which lowercases the text and compares it with "true". So a strict bank holding true/false renders correctly. But a null column gives an empty argument, "yes" gives an undefined identifier, and any other text lands verbatim in the page's script. The page's idea of correctness can then also disagree with the answer that readPageQuestions computes.

I want a small helper, flagScript, that returns u"true" when isTrueFlag holds and u"false" otherwise. I use it for both the question flag and the choice argument. Going through isTrueFlag, rather than escaping or quoting the raw text, means the script sees exactly the verdict the rest of the code uses. "TRUE" and "False" keep rendering as before. Null, empty or odd values become false. Since it only ever returns one of two string literals, PageLines::flag can become a QStringView without any lifetime concern, and it drops out of the QString members.

In readPageQuestions I also fill in PageQuestion's number and the raw flag text, and each choice entry gets the raw text alongside the boolean. Those are probably wanted by callers that show or compare the stored value rather than the verdict. The PageQuestion struct and its choice entry need matching members, and every place that builds choice entries with braces must be checked for the extra field. A test needs a bank that accepts values the cursors never write. The fixture's loose mode, with set() ignoring CHECK constraints, provides that. The test should store values such as "yes", an empty string, mixed-case "True" and script-like text in QstTrue-style columns. It should then check that the page contains only true or false in those spots, agreeing with the computed answer.